The Windows file-platform tests carry their own private routine for turning byte strings into lowercase hex. The probe program the tests drive also speaks hex for file contents, so the encoding lives in two places and could quietly drift apart. If that happens, "replace" arguments and "read" results would be compared against a different encoding than the probe actually uses. Both the tests and the probe should share one hex encoder, so the expected strings always match what the probe produces and parses.

Right now the test file defines a free function, Hex, that walks each char, casts it to unsigned char, and appends two digits from "0123456789abcdef". It is used in three places. It encodes the bytes passed as the third argument to the probe's "replace" command. It builds the expected "read …" output in the ReadWholeFile cases. It compares film.txt against c.film_after in ReplaceFile. The probe side has to decode and encode the same format, so any difference in case or byte handling between the two copies would show up as confusing mismatches, or worse, would not show up at all.

I'd rather not copy the loop again or have the probe include test code. Instead I'll have the tests use the probe's own encoder from probe/hex.h, bring it in with a using-declaration for probe::ToHex, and delete the local Hex. A fresh test-support helper would still leave two encoders, which is the problem I'm trying to remove. That header probably needs to exist, or be split out of the probe sources, with ToHex taking a std::string and returning lowercase hex. I still need to check its exact signature and that the test target links or includes it cleanly.

The edge cases stay the same. The empty file must still encode to an empty string, so "read " with nothing after it is still expected. High bytes must not sign-extend. ReadFile results for film.txt should compare the same way as before. The existing cases already cover whole-file reads, reads at exactly the bound, and empty files. If ToHex gets its own small test, it should pin lowercase output, empty input, and a byte at or above 0x80.